The interpreter launcher on Linux/POSIX can still pick up a `cmd.exe` from the current folder. That happens through a relative COMSPEC, or through an empty or relative PATH entry. It should only ever run programs named by absolute paths.

Other rough edges need fixing too:
- A run started in the background stops when it discards typed input at the end. It should leave the terminal alone when another job owns the foreground.
- Start-up reports only "failed". It should say whether the broken-pipe handling or the floating-point traps could not be set up.
- The handling of closed standard streams needs to stay right even when /dev/null cannot be opened.

Today `run_interpreter` passes COMSPEC to `spawn_and_wait` with search on, and then tries plain "cmd.exe" through `posix_spawnp`. That means a relative COMSPEC resolves against the current folder. It also means an empty PATH entry, which `posix_spawnp` and the shells read as the current folder, or a relative entry can make a `cmd.exe` lying beside the report file run. The Windows side is getting the same rule, absolute COMSPEC only, and the shared header comment will state it for both.

So I drop the search flag from `spawn_and_wait` entirely and always call `posix_spawn` with an absolute path. COMSPEC counts only when its first character is '/'. For the PATH fallback I walk PATH myself, folder by folder, skipping empty and relative entries, and build "folder/cmd.exe" in a PATH_MAX buffer. An entry too long to fit is skipped rather than truncated. If PATH is unset, the walk yields nothing and `/bin/sh -c` still runs the line as before.

I considered sanitising PATH and still calling `posix_spawnp`. But that would change the environment the child inherits, and a manual loop is small.

The closed-stream logic has a subtle hole. `hold_closed_streams` opens /dev/null to occupy numbers 0–2, ignoring failure. If that open fails for lack of descriptors, the number stays free and the report file can take it. `write_all` currently refuses any fd ≤ 2 whose `stream_closed` flag is set. So in that case it would refuse writes to the report file itself, which probably goes through `write_all` too; I'll confirm the file writer does.

Moving the check up into `write_stream` makes it depend on the stream, not the number. The report file is then written normally and the closed stream still fails. I'll make the ignored `open` result explicit and write down why failure is tolerable.

For `discard_typed_input`, `tcflush` from a background process group raises SIGTTOU and stops us. The typed bytes belong to the foreground job anyway. So I compare `tcgetpgrp(0)` with `getpgrp()` and do nothing when they differ. When `tcgetpgrp` returns -1, as for a terminal that is not our controlling one, there is no foreground to respect, and the flush goes ahead as now.

`start` returns a three-valued result instead of a bool: none, broken-pipe signal, or FP traps. I still attempt the trap setup even when ignoring SIGPIPE failed, but the pipe failure is reported first. The header gains the enum and its meanings. The caller of `start` needs a look so each case gets its own message and the process still stops. I'm also noting in a comment why the x87 precision is left alone: doubles go through SSE2 on x86-64.

Tests should pin down the following:
- A `cmd.exe` in the current folder never runs, with PATH holding an empty entry, a "." entry or a relative COMSPEC, and `/bin/sh` handles the line instead.
- An absolute PATH folder holding `cmd.exe` is used.
- A backgrounded run finishes instead of stopping on SIGTTOU.
- Writing to a stdout that was closed at start fails while the report file is written.
- The `start` result matches its enum on the normal path.